The workstation today keeps the query being built, its order, synthesis and ABC choices, and its print options as hidden children of the main form. Each one is found by object name, and there is one per form. That means a form can only ever hold a single analysis, and the pieces of that analysis cannot be held, passed around or tested as a unit. We want each form's open analysis to be its own object, reachable from the workstation's extensions. The test helpers that tick fields and walk a query to the result grid should work on that analysis rather than searching the form's children.

At present the page registration builds the query wizard lazily. It looks for a direct child of the form named "AssistenteConsulta" and creates one if none exists. A sibling helper does the same for the query order, and the cube report finds or creates a `TfrmImpressao` child for its options. The test helpers follow the same lookup. `marcaCampos` and `consultaAteGrade` take the form and call `findChild` for "AssistenteConsulta". The problem is that the analysis has no identity of its own: it is simply whatever children happen to hang off the form. That blocks holding more than one analysis and makes the state awkward to pass around.

I am moving that state into an analysis object owned by a shared collection of open analyses. The workstation extensions are built from that collection. `preparaAnalise` parents the wizard and the order to the analysis and wires them to the form's context, cache, change tracker and result. Cube printing then reads and writes `Analise.Impressao` instead of a dialog child. One alternative is to keep the object-name lookup and just reparent. I reject it because it leaves the tests relying on a string name.

In the shared test header I add a small holder that owns the `shared_ptr` to the open analyses and the extensions made from it, and that hands back the analysis of a given form. Tests construct the form with those extensions so that the holder and the form share one collection. That keeps ownership outside the form, and the tests do not need to search the form's children for the analysis. `marcaCampos` now takes the analysis and uses its `Assistente`, keeping the `QVERIFY` check for a null pointer. `consultaAteGrade` takes both the form and the analysis, because it still navigates pages on the form. Every caller of these helpers must change, along with every test that constructs a form with `ExtensoesEstacao()`. Tests should pin down two things: that the analysis returned for a form is the one the pages actually use, and that ticking fields through it still reaches the grid.